The engine and its tests are tied to POSIX. They read `S_ISREG` from `<sys/stat.h>`, take file names after '/' only, and assume "/dev/null" and integer descriptors. Building for Windows also raises false GCC 12 warnings. I want the engine to build cleanly for Windows as well as POSIX, with unchanged behaviour and unchanged Italian messages, so both ports can share one core.

Right now `SwapCommand::afterRead` decides whether an old backup exists by checking `S_ISREG(old.mode)` on the `FileIdentity` returned by `identifyPath`. That drags `<sys/stat.h>` into the engine. `fileNamePart` splits only at the last '/', so on Windows a path with backslashes would return the whole path. I am moving the "is it a regular file" judgement into the file layer, where `fillIdentity` can set a boolean `regular` from `S_ISREG`, and the engine will only read `old.regular`. For separators I will ask the file layer's `isPathSeparator`, which on POSIX is just '/'. I walk backwards from the end and stop at the first separator instead of using `rfind`, because that lets a platform define more than one separator character. For an empty path, or one that ends in a separator, the result is an empty view, as before. The error texts are moving out of the files code, so the engine now includes `failure_text.h`.

The `quoted` helper builds its result with `"\"" + std::string(text)`, which sets off a false `-Wrestrict` warning in GCC 12. Appending into a reserved string does the same thing without the warning. A test should check that `fileNamePart` handles a bare name, a path whose last character is a slash, and a nested path. It should also check that a backup which is a folder does not count as an existing backup.